The small popup windows — the text input box, the link download progress window, the PACS dialog, the effects windows and the general dialog frame — each draw with their own colour struct and their own font helper. The dialog frame even hard-codes "Segoe UI" and "Consolas". The result is that these popups can drift from the rest of the interface in typeface, weight and background shade, and theme changes have to be repeated in several places. They should all take the application's shared theme colours and shared interface and monospace fonts, so every popup looks consistent with the main window.

Today the input box window takes a LinkColours struct. It fills its whole body with colours_.background and gets every font from linkFont, which takes a pixel size and a bold flag. That covers the line edit at 13 px, the title strip at 15 px bold and the hint at 13 px. The progress window and the PACS dialog do the same. The dialog frame keeps a private namedFont helper with literal family names and takes a separate DialogStyle. So there are three parallel styling paths for what is one visual family.

I'm moving all of them onto ThemeColours and the font helpers in view/faces.h. Those are interfaceFont(px, weight) and monoFont(px). For the input box, both the constructor and the free inputBox function now take const ThemeColours&. The body fill becomes colours_.panel, because the popups sit on the panel surface and not on the window background. The title changes from linkFont(15, true) to interfaceFont(15, QFont::DemiBold), which matches the weight the dialog frame already uses for its title. I could instead have kept linkFont and pointed it at the shared helpers internally. But that would keep the LinkColours and DialogStyle types alive as aliases and would hide where styling really comes from. Changing the signatures makes every caller show up at compile time.

The fields I still read are face, text, border, accent, onAccent and dimText. ThemeColours has to provide all of them. The PACS dialog also needs hover and disabledText, and the dialog frame replaces its hover fill with activeCard. FxWindow::uiFont keeps its bool parameter, with bold mapped to DemiBold, so its callers don't change. Every caller of inputBox and of the progress window has to pass theme colours now. I still need to check where those colours are built and whether the link_colours header can be deleted.

The visible behaviour mostly stays the same. The sizes, the layout rectangles and the eliding are unchanged, and so is the stylesheet pattern for the edit. Bold titles get a bit lighter (DemiBold instead of Bold), and the body takes the panel shade. For tests, it's worth checking that the title font has weight DemiBold at 15 px and that the body fill matches theme.panel. I also want to confirm that the line edit's stylesheet uses the theme's face, text and border colours.